When a second copy of the program passes a file to the running instance over the local socket, the running instance does not handle lines that are too long correctly. An overlong line is cut into pieces. The first piece loses a real byte, and the rest of the line is then read as if it were a line of its own, so arbitrary text inside one long line can arrive as a separate command. The receiver also takes in everything a peer sends before it checks the length. Only complete, well-formed lines should reach the window. A peer that sends a line longer than the limit should be disconnected without anything being handed over. The protocol needs tests that pin this down.

In serve(), each readyRead loops while canReadLine() holds. It reads with readLine(InstanceMessage::MaxLine + 2), chops the last byte and decodes the result. After the loop it aborts the peer if more than MaxLine bytes are still waiting. The cap on readLine causes the fault. canReadLine() is true as soon as a newline is anywhere in the buffer, so a line longer than the cap comes back as a fragment with no newline. chopped(1) then removes a real byte of that fragment, not the newline. The next pass of the loop reads the rest of the line as a fresh line and passes it to Decode. A long line therefore becomes two or more messages. Also, the socket's read buffer has no limit, so the size check only runs after Qt has already buffered whatever the peer sent.

I want to limit the input at the socket, not clean up afterwards. I'll set the peer's read buffer to MaxLine + 2, which is room for the longest valid line, its newline and one byte more. Then readLine() can run without a cap. Any line it returns has to fit in the buffer, so it ends in a newline, and chop(1) removes only that newline. A line that is too long fills the buffer without a newline, so canReadLine() stays false, bytesAvailable() goes above MaxLine, and the existing abort drops the peer. I thought about keeping the capped read and throwing away the fragments, but then I would have to track state across reads to skip the rest of the line. The buffer limit makes that unnecessary.

There are edge cases to cover. A valid line can arrive in two writes, so bytes without a newline that stay within the limit must wait for the next write and not be dropped. The buffer can hold one short line plus the start of the next, and reading the first line has to leave the rest for later. I should check that readyRead fires again once reading frees space in a full buffer. I expect Qt to resume, but I need to confirm it.

The test in the test file should start a real guard under a temporary runtime dir, connect a plain QLocalSocket to TSingleInstance::ServerName, and write raw bytes. To know that the server has read everything that came before, it should send a harmless line after that and wait until that path arrives. The rows should cover a normal open with a non-ASCII absolute path, two commands in one write, a line split over two writes, a relative path, bytes that are not UTF-8, a carriage return, a NUL, and unknown commands. Those last rows probably depend on Decode's existing rules, which I should look at again. One row sends 200 KiB with no newline and expects the peer to be disconnected with nothing handed over. The server may abort while the peer is still writing, so the write check has to accept a socket that is no longer connected.